The message box interface takes plain ints for its icon, button set and caption language, and its enumerators are prefixed names like IconWarning and ButtonsOk. Any int fits any slot, so a call with the icon and language swapped, or a button set passed as an icon, still compiles and shows the wrong box. The document file code also keeps its own copies of the "can't use" and "can't keep" message texts, and the trim code has its own "can't use" text as well. The same message can therefore end up worded differently in different places. Each of these parameters should accept only its own kind of value, and each shared message should be defined once.

Today the services interface declares ShowMessageBox(int icon, int buttons, int textIndex, int language, const QString& text). MsgIcon, MsgButtons and MsgLanguage are unscoped enums, so they convert to int without complaint. In this file, report() passes IconWarning, ButtonsOk and LangEnglish. SaveDocument and OpenDocument pass Icon*/Buttons*/LangJapanese, together with file-local kCantUse and kCantKeep strings. The trim flows show their own CantUseText() for the same situation: a file that can't be read. Nothing ties each value to its slot, and the wording can drift between call sites.

I'll make the three enums `enum class` with short names (Warning, Ok, OkCancel, Japanese, and so on) and change ShowMessageBox and MessageBoxCaption to take the enum types. A mixed-up argument then becomes a compile error. Named wrapper functions per box kind would also do it, but they would multiply entry points for every icon and button combination. Typed parameters keep the one call shape and fix the real problem. MsgResult stays unscoped, so comparisons against ResultOk and ResultYes keep working with the int return value. The comment about the extra results now refers to MsgButtons::SaveDiscardCancel. textIndex stays an int because it indexes the fixed text table.

For the texts, I'll drop kCantUse and kCantKeep here and call DocumentFile::CantUseText() and DocumentFile::CantKeepText() instead. The trim flows will include the DocumentFile header and use the same CantUseText(). In the trim flows, the bare WakeFailedText() call becomes BoardCommands::WakeFailedText(), probably because the trim-local helpers are going away. The same files are also moving from RefuseWhileBusy plus FlowScope to beginFlow(), which returns something testable for refusal. The caption logic needs a look to make sure its switch covers every scoped value. kDiscard stays local; it is only used here.

Every caller must move to the scoped names: the channel table dialog, the caption test, and probably some desktop implementations of Services that override ShowMessageBox. The override signatures must match, or they stop overriding and the pure virtual ShowMessageBox leaves those classes abstract. Adding `override` where it is missing catches that. The enumerator numbers stay the same (Warning = 0 through Error = 3; Ok = 2, OkCancel = 3, and so on), so any code that maps them to system values keeps its meaning. Tests should check that MessageBoxCaption still returns "警告" for a Japanese warning and "Question" for an English question. They should also check that an unusable file during open, and a refused save, show the shared texts from DocumentFile rather than local copies.